Kit sources given as disk images only work when the images are plain raw sector dumps. Archivists usually keep old diskettes as TeleDisk, ImageDisk or CopyQM images, or as gzip'd or xz'd raw images. Such images, whether in a folder or inside a zip, should be read like raw ones. `list --json` should report, for each volume, the form of image it was found in, or null when it came from no image. A damaged image, or a decoder that misbehaves, must fail quickly with a message naming the image, and nothing may be written. Files that only resemble an image must be left alone.

Today a volume's source is only recognised as a disk image when its first sectors carry a FAT boot sector. That is how the archive source probes each member, and the folder path probably probes the same way. A TeleDisk, ImageDisk or CopyQM container, or a compressed raw image, has no boot sector at offset zero. So the tool treats it as an ordinary file and never finds the volume inside. The volumes array of `list --json` also gives only disk, name and source, so there is no way to see which kind of image a volume came from.

The plan is to recognise each form by its leading bytes through an unpacker, with a `form_of` check over a short probe. I rely on the marks and not on names, since the test cases deliberately use misleading extensions (an ImageDisk image named `.BIN`). When the archive source meets a member whose probe matches a form, it reads the whole member now, capped at twice the largest image it will hold, and unpacks it. Its files cannot be listed otherwise. The container formats go through libdsk, which is old C. So decoding runs in a confined child process with limits on time, memory and output size, and the parent turns any failure into "a TeleDisk disk image that cannot be read". That keeps a crash or a hang from taking the tool down. Only the kit tool should link libdsk, just as only it links libarchive, so the linkage test grows to check both libraries against the installer and tallyfile.

The JSON volume record gains `image_format`: a string such as raw, TeleDisk, ImageDisk, CopyQM, gzip, xz or bzip2, or null when the volume is a loose file or comes from an ISO or an archive of the kit's files. The list usage text and the unit test of the exact JSON output have to follow. On the zip side, a stored member can be taken out by a direct zip reader. I am extracting the libarchive read loop, with its out-of-order and size checks, into a helper.

Several edge cases matter. A text file starting with "TD" must not be taken as TeleDisk, because the real header carries a CRC. A gzip'd text and a tar.xz of other files are compressed but hold no image. A folder containing all three must still list its loose volumes with a null format and extract byte-identically. A damaged image should be named itself. A misbehaving decoder fails on the first image it is given, which is DISK1.

In the end-to-end test I need dsktrans from libdsk-utils to make the containers from the raw disks. I add a small helper that builds the conversion loop, and I extend the `missing` hint to mention libdsk-utils. Each source case gets an expected format, defaulting to raw. The cases cover folders and zips of each container, gzip'd and xz'd folders, and a stored zip. The `kittool` helper takes an environment map, so a test can set `KITTOOL_TEST_CONFINED_FAULT` to abort, sleep, flood or memory to trigger decoder misbehaviour.

The failure test then pins down several things for both a folder and a zip. The exit status is 1. The run finishes under 12 seconds against a 20-second timeout. Stderr contains the image path with the reason prefix, plus the specific cause where one is given (aborted, took longer than, more than a diskette holds). No output folder is created. The mixed-sources test updates its expected records to carry null and "raw".